The cost grid stores every cell as a table-widget item and takes its five colours through three separate setters, with five separate getters to read them back. I want the grid to keep its own cell texts as a plain view over them, and to take and report all five colours together, so screens set them in one call and tests read them in one place.

Rejilla derives from QTableWidget. The fixed row and column are its headers, so filas() and columnas() return rowCount() + 1 and columnCount() + 1. Each cell is a QTableWidgetItem, and the colours live in five loose members that ponerColoresCeldas, ponerColoresFijas and ponerColorVacio set. actualizarEstilo presumably pushes them back out afterwards. I am moving the grid onto QTableView. It will keep filas_ and columnas_ itself and hold textos_ row by row, the fixed ones included. A friend ModeloRejilla serves those texts and, probably, the colours. The colours become one Colores struct, set by ponerColores and read by colores(). The text margin becomes the compile-time constants margenTexto and margen instead of a function.

frmDfPb2 has to switch to a single designated-initializer call. In this test, item() no longer exists, so the per-cell foreground check for (9, 4) goes away. The test should still pin all five colours through colores(). The cell background is compared against QApplication's Base palette colour, not a fixed value, because that is what the screen passes. The test should also pin that the grid stays read-only (NoEditTriggers) and keeps Times New Roman at 9.75 points.